The person-fit section reports both indices for every solution. After an orthogonal rotation of several factors, only the personal correlation is supported. One-factor and oblique solutions keep both. The section should offer only the indices the fitted solution supports.

Today the person-fit code seems to treat every solution the same way, so an orthogonally rotated multi-factor solution gets both indices. The WMSI side rests on a one-factor ULS fit inside the section. After an orthogonal rotation of several factors, only the personal correlation is meaningful. One factor, or an oblique rotation (codes 16 and above), keeps both. I want the decision in one small inline function, PersonFitKind(numFactors, rotationCode), which returns 2 for both indices and 1 for the correlation alone. That is simpler than scattering the check through the writer. The callers that print the section still need a look so they use this function. The rotation code threshold is read with >= 16, so 16 itself counts as oblique.

The test pins down the boundary cases. One factor with rotation 0 gives 2. Two factors at rotation 1 and three at rotation 15 give 1. Rotation 16 and rotation 28 give 2. This covers both sides of the threshold and the single-factor override.